Loading a document made of many point clouds is slow because every cloud appended to the view's point buffers forces them to be reallocated and copied in full. Appending many clouds should cost roughly linear time. When the final point count is known, the buffers should be sized once up front.

Right now `ViewPoints::Append` calls `reserve` on positions, normals, colors and qualities, asking for the current size plus exactly this container's surfels. `std::vector::reserve` does not grow geometrically, so each call tends to reallocate to an exact fit and copy everything appended so far. With many sources in `fillPoints`, that is quadratic copying. I'm dropping the reserve from `Append` so plain appends fall back on the vector's own geometric growth. I'm also adding a separate `Reserve(count)` that takes the total number of points, not an increment: three floats each for positions, normals and colors, one quality per point.

The caller is the only place that knows the total. In `ViewDocument::fillPoints` I reserve `m_sourceSurfels` once, but only when the document is not subsampled. If it is subsampled, fewer points are probably appended, so reserving the full source count would over-allocate, and geometric growth is fine there.

A test should append several containers and check that counts and contents match the separate appends. It should also check that after `Reserve(n)` the capacities are at least n points' worth.